Each printed sheet holds two pages, but only the first page's caption on a sheet is checked. The second page's caption could be missing or misplaced and nobody would notice. Every page caption should appear in its sheet's text, so printouts stay complete and labelled.

The sheet-text test walks each of the three sheets. It checks that the first line is the model name and that the last line is the "n/3" footer with the date. It then checks that the sheet's lines contain pageCaptions[2 * sheet]. That proves only that the first of the two pages on a sheet is labelled. The caption at 2 * sheet + 1 is never asserted, so a layout that drops or misplaces the second page's caption still passes. The rest of the test, which builds the expected lines from sheets[sheet].lines, probably does not catch this on its own.

I'll loop page from 2 * sheet up to, but not including, 2 * sheet + 2. Each caption gets its own QVERIFY2 with the joined sheet text as the message, so a failure shows the whole sheet's text. This keeps the two-pages-per-sheet pairing stated explicitly. If the print code does not already emit the second caption, it needs a look as well, because the test must require both captions on every sheet.